Keyboard and media-key handling in the player window is split up and inconsistent today. The arrow keys are plain menu shortcuts, so they seek by a fixed step with no handling of a held key. The MPRIS media keys (play/pause, next, previous) have their own hand-written callbacks that duplicate the menu commands. I want the player window's keys, including Left, Right, Up and Down with modifiers, to pass through a single place first. Keys it does not handle should still reach the menus, and each key or media-key press should act exactly once. The space bar still plays and pauses.

Right now the app controller builds the menu and attaches its actions to the player window, so Left and Right reach the player only as the "menuJumpForward" and "menuJumpBackward" shortcuts. The MPRIS bridge in the app services carries its own togglePlayPause, nextEpisode and previousEpisode lambdas, which poke the control UI or trigger menu actions by name. Any seek policy has nowhere to live, such as limits on a held key or speed changes on modified Up. If I put a key handler beside the menu shortcuts without care, one Left press could seek twice.

My plan is for the app controller to own a shortcut manager and wire it in its constructor right after menu_->attachTo. The manager gets the player controller, control UI, root display view, main menu and the user defaults, and attaches to the player window so it sees keys before the menus. For anything it delegates, I'm using a small key-equivalent interface rather than giving the manager concrete menu types. MainMenu implements it by validating and then triggering the enabled action with a matching shortcut. A local ControllerKeys object implements it for the control UI's own key: Space toggles play/pause through controlUI_.togglePlayPause(). The menu's jump items lose their arrow keys, so only the manager handles those. The MPRIS lambdas go away, and media keys become posted notifications that the manager answers. In the destructor, shortcuts_ and controlUIKeys_ have to be reset before services_ and menu_, because the manager holds raw pointers to them.

The test should cover several cases. One Left press moves back by exactly one "SeekStepTimeL" step, not two. Meta+Up changes the speed once. "]" still reaches the menu. Each posted play/pause notification toggles exactly once. Forward and backward notifications move to the neighbouring episode.